The reader test builds its own list of record fields to summarise each parsed test. That list can drift from the CSV layout the rest of the suite already uses. Translation is checked in only one place: a separate test installs a marking translator and looks at three codes. I want the summary to reuse the suite's shared CSV line for a record, so field order has one source. I also want the marking translator active for the whole test case, so every coded field in every row is shown to go through the main window's translation context.

Right now `summary` lists eighteen members of `databaseEntry` by hand: the names, reference, dates, time, comments, the coded fields, serial number, scores and `tes`. It drops the empty ones with a `QRegularExpression` that matches any character other than a newline, then joins the rest with slashes. Apart from that, only `codesGoThroughTheMainWindowContext` checks translation. It installs a `MarkingTranslator`, reads Gender#2, Illumination#1 and JobFunction#0, removes the translator, and expects "tr:Male/tr:D65". Every other row in `files_data` expects plain, untranslated text. So the per-code table proves the mapping but never proves that each of those texts is looked up in the right context.

I want `summary` to build on `TestSupport::olderCsvLine`, passing the entry and `e.testID + e.tes` as the second argument. I split that line on commas with `Qt::SkipEmptyParts` and join the pieces with slashes. Skipping empty parts does the same job as the old filter, so absent fields still vanish and rows like "Ann/Lee;Bob/c;S=1" keep their expected text. The catch is that splitting on commas also breaks fields that contain commas themselves. The cap order "85, 1, 2, 3, " comes out as "85/ 1/ 2/ 3/ ", and the "every field" expectation has to say that. That is acceptable for a test summary because it stays unambiguous, but it is worth stating in the expected string, not hiding. I should check what `olderCsvLine` does with its second argument and with field order. Probably it is the same layout the other CSV tests use, which is the point of sharing it.

For translation, I move the `MarkingTranslator` into a private member and install it in `initTestCase`, under a comment explaining that "tr:" marks code texts. I keep the translator as a member, not a local, because it has to outlive the slot that installs it. I don't remove it afterwards because it should stay active for the whole test case. With that in place the separate test becomes redundant and goes away. Its JobFunction#0 case, which produced nothing, still has a counterpart in the code table: there the empty expectations stay empty.

Then every expectation changes. In "every field" each coded value gets the prefix: Female, "6 - 10 years", D50, "Pigment/Colorant Manufacturer", "Quality Control" and Europe. Free text such as names, comments and the serial number does not. I also rewrap the input string so the field names aren't split across literals. For the generated code rows, I prefix "tr:" using a replacement on "^(?=.)". The lookahead only matches when the text is non-empty, so a row like "Experience#6=" still expects an empty summary and doesn't become a bare "tr:".

One edge case is a translated text that contains a slash, such as "Pigment/Colorant Manufacturer". It only gets a prefix at the front, which matches how the translator marks a single lookup. Another is that a comma in any translated code text would now be split by the summary. None of the expected values here have one, but the cap order shows the effect.

The test should pin down three things. Every non-empty code text goes through the translator in the main window context. Empty codes stay empty. And the summary follows the shared CSV layout: field order, empty fields skipped, multiple tests joined by semicolons, and cap sets still shown as serial=date. The existing prefix-robustness tests are unaffected, apart from now running with the translator installed.